The beat analysis misbehaves on leads that carry no signal. A lead that was not recorded, or one computed from leads that were not, is a constant trace. It still goes through the full pipeline and can come back with a beat record instead of "no beats". Such a lead should yield a cleared, invalid result. Separately, the stroke scan that finds R-peak candidates is slow: it re-derives the band levels for every sample, and re-scales them for every sample on the wide-beat pass. The scan should be faster, with identical detections.

CalcArr runs every lead through the same sequence: level removal, smoothing, derivative, band estimation, GetRPicksPositions, refractory filtering, AddWideBeats and CheckSwing. Nothing checks whether the lead has any variation. On a constant lead the derivative is all zeros, and the band levels are probably degenerate as well. The in-band test in PairStrokes is strict on both sides (lo < d < up). If the levels come out as zero, every sample counts as outside the band, and strokes may be reported where there is nothing. Even if that does not happen, spending the whole pipeline on a trace with no information makes no sense.

I will put a guard at the top of CalcArr. If all samples are equal, I clear the record with ClearChSSRec(rec, true) and return false. Using std::adjacent_find with std::not_equal_to<> covers this in one pass, and it also handles an empty lead and a one-sample lead: both return end, so both are treated as flat. That seems right, since neither can contain beats. It requires including <functional>. I test exact equality and do not use a tolerance. A small constant offset or a lead computed as a difference of identical zeros is caught, while a nearly-flat noisy lead still goes through the normal path.

For the speed problem, PairStrokes currently calls lo(p) and up(p) for every sample in its inner skip loop. Each call goes through Band, and when Scale is not 1.0 it also calls std::lround on a product. Band takes BlockSize, so it probably returns one level per block of samples. I will restructure the skip so it fetches the two levels once at the current position. It then advances through samples up to the end of that block, (p / bs + 1) * bs clamped to end, and keeps going block by block until a sample leaves the band or end is reached. The outer logic after the skip stays the same. This only holds if Band really is constant within a block, which I should confirm in its definition before relying on it. A zero block size would divide by zero. GetRPicksPositions already returns early when blockSize < 1, and the other caller uses kBlockSize.

The Scale field in TBand exists only so AddWideBeats can run a second pass with the levels multiplied by kSecondBand. I will drop the field. AddWideBeats will build scaled copies of the upper and lower level vectors once and pass pointers to them. If Band returns the stored per-block value unchanged, rounding each stored level once gives the same result as rounding the looked-up level per sample. If Band interpolates, the results would differ, and I need to check that. The two call sites that passed 1.0 lose that argument.

The copies live on the stack of AddWideBeats for the whole PairStrokes call, so the pointers held in TBand stay valid. They cost two vector allocations per call, which is negligible next to the per-sample work they remove.

Tests should cover several cases. CalcArr on an all-zero lead, on a constant nonzero lead and on an empty lead must return false with a cleared record. For a range of real and synthetic signals, GetRPicksPositions must produce the same positions as before. The wide-beat results must be unchanged, including signals where an in-band run crosses block boundaries and where a stroke begins exactly at a block start or near end.